When the merit function is flat at the upper end of the line-search bracket, the search sometimes stops the run as if no candidate lay in the bracket. The interpolated stationary point belongs exactly on that end, but rounding can push it just past it. Such a point should be taken as the end, held back as usual, and the search should go on. Only a candidate truly outside the bracket should stop it.

The line search fits a cubic (or nearly a parabola) to the two trial values and slopes and takes the stationary point as the next step. If that point is not inside the bracket, the run stops. That check is what the existing NoCandidateInTheBracketStopsTheRun test covers. When the slope at the upper point a2 is zero, the formula puts the stationary point exactly on a2. In floating point, a nearly parabolic fit computes it through a subtraction of close quantities, so it can land a few units beyond a2. The check then probably sees it as outside and ends the run, which is wrong: the function is just flat there. I want the comparison to allow rounding-sized excess past the end, so such a point counts as the end itself. It then goes through the normal safeguard that keeps the step at 0.9 of the bracket, and the search continues. I would rather not loosen the test broadly or extrapolate, because a real out-of-bracket candidate must still stop the run.

To pin this down I build many random cases with a1 = 1 and a2 just under 2. Half are an exact parabola with slope g1 at a1 and zero at a2. The other half are a cubic flat at a2 and at a1 − d/2. Each gets a tiny jitter in f2 so rounding falls either way. Each case must produce a third trial at a1 + 0.9d to within 1e-18. The existing stop case stays in the test to show that truly outside candidates still end the search.